The sequence window's tests do not check two things that users rely on. The first is help. Pressing the help button and pressing F1 should both lead to a single help window, open at the manual's page for sequences, and never to two windows. The second is the mouse wheel. Scrolling over the top view should zoom in steps about the pointer, so that the point under the cursor stays where it is. Without tests for these, a regression in either would go unnoticed.

The sequence window test drives the window as a user would. It covers the opening state, the commands, the gestures, the held buttons and the write-back. Nothing in it exercises help or the wheel. I will add two test slots. The first is `aide`, placed before `fermeture_data`. The second is `molette`, placed after the closing tests and before the resize test.

For help, I click `cmdAideSequences` and then send F1 to the window. Next I go through `QApplication::topLevelWidgets()` and keep only the visible `FenetreAide` instances. There must be exactly one, and the file name of its `Adresse()` must equal `SectionAideSequences`. I count visible top-level widgets, rather than checking that some help window exists, because the real risk is that the second request opens a duplicate. The check also pins down which page the help opens at, not just that help appears. The test needs the include for `view/ui/FenetreAide.h`. A hidden help window left over from an earlier slot might still sit among the top-level widgets. That is why I filter on `isVisible`.

For the wheel, I take the current framing with `CadrageHaut()`. I pick a pixel, (40, 30), and convert it to model coordinates with `VersModeleSequence`, scaling pixels by `TwipsParPixel`. Then I send a one-notch `QWheelEvent` (angle delta 120) straight to `pctSequences`. I assert that `Echelle` is now 1.1 times its old value, within 1e-9. Mapping the same pixel again must give the same model point, within 1e-4. This pins both the step factor and the zoom centre, not just that the view zoomed. I send the event directly instead of simulating the mouse, so the result does not depend on the cursor position or window focus.